The texts the modal dialogs show live in the dialog manager, so the dialog procedures have to call back into it for them. The procedures should own their two text buffers, and the manager should only fill them. Separately, the shared setup state and error reporting should sit in a common layer, so the UI no longer depends on the driver.

Right now the manager defines g_dialog_text and g_edit_text, sized by kDialogTextSize (512, for control 503) and kEditTextSize (256, for control 501). Its header exposes them through DialogText() and EditText(), presumably so that DialogProc and EditDialogProc can read them. Yet the manager also includes ui/dialog_procs.h, so the two modules depend on each other. The buffers are really the procedures' input, so I'll move them and their size constants into the procedures' module and drop the accessors instead of keeping a getter layer. The manager header will include ui/dialog_procs.h, so kEditTextSize is still visible to anyone reading the ShowEditDialog contract. ShowDialog and ShowEditDialog keep filling the buffers through CopyInto, cut to fit.

Every user of DialogText() or EditText() probably needs to read the buffers directly, and that needs a look. The errors and setup_state headers move from driver/ to services/, so every include across the project changes too. Tests should pin down three things: path is replaced only when the result is kButtonOk; text longer than the buffer is cut with its NUL intact; and a null text leaves an empty buffer.